The test sources no longer match the project's formatting style. Several lines run past the column limit. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Braced initializer lists are written with no space before the brace. Long `QTest::newRow` chains are laid out by hand. I want every test file brought in line with the configured formatter so that running it leaves them unchanged. That keeps later edits free of unrelated whitespace noise and lets a formatting check cover the tests too. Nothing the tests check may change.

The goods-core tests, and their neighbours for dialogs, maintenance and items, were written by hand. They use a mix of layouts. `TDM::EscolheMVABrelva` is called with its arguments aligned far to the right under the opening parenthesis, and the lambda body is pushed out with them. The expected request text in `requestTextRoundTrip` and `remoteQuestion` sits on lines that are too long. `QVariantList{...}`, `QStringList{...}` and `QList<int>{...}` have no space before the brace. The `newRow` data lines are packed onto one line each. The formatter would rewrite all of this, so any real edit to these files currently picks up a pile of unrelated whitespace changes.

I will run the formatter over the test files and accept what it produces, rather than reflowing a few spots by hand. Fixing only the obviously long lines would leave the files still different from the tool's output. The next person to format-on-save would then produce the same noise again. The goal is that a second formatter run is a no-op, and that only holds if I take its output wholesale.

One piece of its output looks odd. In `<<` chains it breaks after a string literal whenever the next operand is also a string literal. The `mvaChoice_data` rows therefore become two lines, with the first value on the first and the rest below. The `adjustedMva_data` rows end up with one string per line. It is uglier than the packed rows. I could fence these blocks with formatter-off markers, but that scatters exceptions through the tests and weakens the check. The data itself is identical, so I will live with the layout. Breaking an argument list with a fixed continuation indent, instead of aligning under the opening parenthesis, is the configured style and also shortens the very wide calls.

I need to check that nothing changes meaning. The long expected strings are split into adjacent string literals inside a single `QStringLiteral`. Moving the break point keeps them inside the same macro call, so the concatenated text is unchanged. That includes the `\r\n` separators and the `.arg(caller.handle())` applied to the whole literal. The extra parentheses around the `QVariantList` arguments in `QCOMPARE` must stay, because the braced list's commas would otherwise split the macro arguments. The formatter only adds a space before the brace there. In `closingTheAnnexProgram` the ternary between two `QList<int>` braced lists keeps its structure. In `localAnswer_data` the trailing empty-string header column moves to its own line. The column count and order per row stay the same.

The other test files get the same treatment. This includes the `seguraTabela` start call, the long `INSERT INTO NOTAS` statements, the `setHtmlMessageHandler` lambda and the `MVAAjustada` call. There is also the `tres` list and the "configured message" row, which moves its literal onto its own line inside `QStringLiteral`. I should probably also sweep any remaining test sources the formatter touches, so the whole test tree is consistent at once.

To verify, I will build and run the full test suite. Every data-driven row name and value is meant to be unchanged, so the same cases should run and compare against the same expected strings. Then I will run the formatter once more over the files. It should report no further changes, which is the property this work exists to establish.